On printed profiles, the dive log page and the deco plan page, the minute labels under the time axis can run into each other. The screen rule labels every second minute for dives of about 26 to 50 minutes. At the printer's resolution and the printed profile's width, neighbouring labels such as "28'" and "30'" touch. Printed minute labels should always keep a small gap between them. Short dives should still get a label on every minute. The on-screen profile should keep its current spacing.

Today CProfilePlot::drawTimeAxes picks the label interval from kelp::minuteLabelEvery(tickCount), which looks only at the dive's length. It ignores how wide a minute actually is on the device or how wide a label is in the axis font. On screen that works. On paper the printed profile is narrower relative to the font's size in device pixels, so for mid-length dives the every-second-minute rule leaves labels touching. The cause is that the interval is chosen without measuring anything.

I will keep the length rule for the screen and add a second mode for paper. drawTimeAxes takes a MinuteLabels argument that defaults to ByLength, so existing screen callers don't change. paintPrintedProfile and DecoPlanPage::paintPage pass ByWidth. I'm not tuning the length thresholds, because the two media disagree on them. The spacing logic goes in a separate minuteLabelStep so a test can read back the chosen step. For ByWidth it sets the axis font on the painter and measures the widest label, which is the last minute plus kMinuteMark. It adds 4 units, because a label starts up to 12 units left of its tick at 4 per digit, so a longer label shifts further left than its neighbour. It adds one digit's width as a free gap. It takes a minute's width from map(3,0) minus map(0,0). kelp::printedMinuteLabelEvery in the print layout code then turns those two widths into a step. lastMinute is clamped to at least 1 so very short dives still measure something.

The test should draw the axes onto an image with a print-like DPI at the printed profile's width. For every dive length from 26 to 50 minutes, ByWidth must give zero touching labels. ByLength must produce some touches, which proves the check can detect them. The test also confirms each labelled minute really shows ink where its label starts, and that a 10-minute dive still gets a step of 1.